Opening a save with damaged player records floods the user with messages. One garbled entry alone gives sixteen "Something went 'oops'" reports. Odd-data messages should be capped: the first few are shown, then a single line says how many more were hidden. Unrelated messages must still appear in full.

Today the player walk sends every odd-data message straight to the sink. In this test the walk gives one "We've got an 'Oops'", three ordinary "Something went 'oops'", and sixteen more from the record whose oopsUnits is 0xFFFFFFFF. That is twenty messages in all. The existing per-entry bound stops any one entry from running away, but it does nothing about the total. So I want a cap that applies to a whole Open. Five odd-data messages are shown. After them comes one summary line, "15 more messages like these were not shown". The count has to start fresh on each Open.

The cap must cover only odd-data reports. The "Unable to load  file, check Settings" message about missing technology names is not odd data, so it still has to come through after the summary. I'll have the test compare the whole message vector, not use std::count. That pins down the order, the exact summary text, and the fact that the later message survives. I also keep the check that techs.count is still 3, which shows the walk carries on. When five or fewer odd-data messages occur, no summary line should appear.